Hovering over the Sun, the Moon or a planet on the sky chart shows nothing. Stars and constellations get their info popups, but the bodies, which are drawn on the chart too, give no details. Pointing at a body should open a popup like the star popup that lists that body's values for the current moment in aligned columns. The popup needs to be big enough for all its lines. It is worth doing because users naturally point at the bright bodies first and expect the same help there. The existing star and constellation popups must look and behave exactly as they do now.

Today info_zeichnen takes the device context, the client area, the popup art, the Himmel and the Schriften. It draws the star lines for INFO_STERN and the constellation lines for INFO_STERNBILD. A body's data is not in Himmel. It depends on the body positions of the moment, the time zones and the time itself. I could have info_zeichnen compute those, but that would tie the drawing function to the whole ephemeris state. The tests that drive it from a bare Himmel would then need all of that too. The better fit is for the caller, info_darstellen, to compute the finished lines once and pass them in as a Koerperzeilen value. The drawer then only lays them out. The caller computes them only when the art is INFO_KOERPER and a body layout exists for the moment. Otherwise it passes an empty value.

With that, info_zeichnen gains a Koerperzeilen parameter, and INFO_KOERPER joins the art enum as 3. The body branch prints each of the anzahl lines 20 pixels apart with a single tab stop at 85, in the same text font the other branches use. info_lage has to know the larger popup, 190 by 184, because there are nine lines. The hit test needs a body query as well, which means the test fakes must implement the new koerper override. The mouse walk test should also cover moving onto the Moon.

In this test file, every call to info_zeichnen needs the new argument. That includes the text recorder helper, the test checking that fonts are restored and deselected, and the image dumps for the eye. All of these draw stars or constellations, so an empty Koerperzeilen{} is right there. Passing it also shows that an unused body value does not disturb the existing output. A test of the body popup itself probably belongs alongside, with hand-built lines.